A login to a server that asks for TLCP (transport kind 3, the Chinese national-standard TLS variant) fails today with an SSL context error, even when the TLCP library is installed and the client directory holds the right certificates. The same is true of the test server: it cannot accept a TLCP handshake. We want TLCP to work end to end. The client should build its context from the SSL directory and key password and complete the handshake, and the server should accept TLCP clients. Users of the national-standard cryptography stack need this to connect at all.

At present the TLS header declares only the OpenSSL-backed vio_ssl_* family. In start_secure, when the negotiated kind is VIO_TLS_KIND_TLCP, the code returns WPI_ERR_SSL_CTX without trying anything. The server-side startup handles only vio_ssl_server_accept. The public header is where the whole TLCP surface has to be declared. That means loading and closing the library by name, client init and destroy, a client context built from a directory, a bounded connect, server init from a directory with separate sign and enc key passwords, accept, and the per-port operations: recv, peek, send, keepalive, nodelay, peer address, close, timeout, free and linger reset. Together these make up port kind 7.

I am modelling the API on the vio_ssl_* functions rather than folding TLCP into that family with a kind argument. TLCP needs its own library, which has to be loaded separately. It needs two server keys, signing and encryption, and a different certificate layout: rootcacert.pem, clientcert.pem and clientkey.pem on the client, and double_certs.pem, signkey.pem, enckey.pem and an optional cacert.pem on the server. The client startup mirrors the SSL one in taking user, case sensitivity and an out code. When the key password is missing it reports 2029. The SigpipeGuard moves out of the OpenSSL source into the shared internal header, because the TLCP library also writes with write() and needs the same SIGPIPE handling.

There are some edge cases to document. Send goes out in pieces of at most VIO_TLCP_PIECE (16352) bytes, and if a later piece fails, the count already sent is returned rather than an error. Peek reads the raw socket, not the TLCP stream, and never blocks. Connect bounds the handshake by timeout_ms and then restores the port's own time-outs. The load function returns 1 only for a library release whose record sizes are known, so an unrecognised release counts as not loaded. The client context has to live as long as the connection. start_secure therefore stores it in port->tlcp_sess, closing any earlier one first, and the port frees it on de-initialisation. A failed connect maps to WPI_ERR_NET.

Other places need to change as well. wpi_init_low and wpi_deinit_low should call the gmssl client init and destroy next to the SSL ones. The server script should call vio_gmssl_server_accept for tls_kind 3. The TLS kind table gains a close hook, and the TLCP kind will need one too. The table test case "TLCP without its library" no longer describes what happens. It becomes a kind 3 login against a TLS certificate directory, which must still fail with -70070. Tests should also cover a successful TLCP login, a missing key password, and a large send that spans several pieces.